Two startup problems on the panel window. First, when the very first panel window cannot be created at all, the error box is shown without its localized text. The language packs are only loaded by the first settings apply inside the creation handler, and that handler never ran. The box should read in the language that cfg.ini names, as it does when an earlier panel existed. Second, a hand-over message posted by the hook thread or a tick can be dispatched before the panel's handlers are installed. Such a message must not get stuck, or every later post of that kind is silently lost.

Today reportPanelFailure simply asks globals.languageTexts for "tips.creatWinFail" and shows it. The texts are loaded by the first settings apply, which runs inside the panel's creation handler. That is fine when a panel was made and destroyed earlier. But when makeMainWindow returns PanelMade::NoWindow at the very first creation, nothing has loaded the packs, and the box has no proper text. I'll give reportPanelFailure the PanelMade outcome. For NoWindow it reads the stored SettingsRecord from globals.settingsFile and calls loadLanguagePacks with the stored language, the debug flag and the app state's user default language, before showing the box.

I'd rather not load the language in makeMainWindow unconditionally. The creation handler already owns that step, and loading twice on the success path is wasted work. The failure report is the only place that needs it.

The second issue is with the hand-overs: toggle, cornerShow and edgeReveal. Each one sets a flag when posted and folds further posts into the one pending message until take() clears it. The panel's own handlers, which call handleDesktopMessage, are placed in front of its procedures only at the end of creation. That happens after the first settings apply has already started the hook thread and the ticks. If a message box or the engine pumps messages during creation, a hand-over message can reach the kit's level first. Nothing takes it, its flag stays set, and every later post is folded into a message that no longer exists. So I'll register onPanelKitMessage through setOnWndMsg. It calls a new dropDesktopMessage, which takes the hand-over without doing its work, and then marks the event handled when one was taken. Dropping the work is right, because the first show at the end of creation decides the panel's state anyway.

To keep the take-and-work pairing in one place, desktop_parts gets a takeHandOver table that returns the work function. handleDesktopMessage runs that work, and dropDesktopMessage only takes. Because the kit-level handler now sees messages too, the panel-level handlePanelMessage must call setHandled when it handles a desktop message. Otherwise the same message could reach the kit handler after the handlers are in front and be taken a second time. It still needs checking whether the kit calls the WndMsg callback before or after the panel's handlers, and I need to confirm that setHandled stops the chain.

For tests, the no-window case becomes parameterized over whether an earlier panel existed. The fixture is split into prepareGlobals and makePanel so the first-creation case can skip making a panel. Both cases must show "no panel" with caption "Zorv". For the hand-overs, a CallWndProc hook posts once from another thread at a moment before the handlers are installed, optionally dispatching the message as a box's loop would. The test then checks that a later post still gets through and does its work.